The subtitle under the game's name on the title screen doesn't line up with the gold underline in the title picture. It is placed at a fixed offset from the picture and wrapped at a fixed width that doesn't match the line. In some languages it runs past the line's ends. After switching language from the options, the new text keeps the old placement. The subtitle should sit just under the underline, centred on it, and shrink to the line's width when the translation is longer.

Today init writes the subtitle with a wrap width of 400 and sets its position to ruler->x + 125 and ruler->y + 147. Those numbers aren't derived from anything in the title picture. The gold underline spans roughly pixels 60 to 600 horizontally, with its bottom at 151. updateLanguage only calls setText on the subtitle, so a language change never revisits size or position. A longer translation simply overflows.

I'll name the underline's left, right and bottom in an anonymous namespace and write the text into a field exactly as wide as the line, so centring within the field centres it on the line. I'll add a helper, fitSubtitle, that init and updateLanguage both call. It measures the text with textWidth(). If the text is wider than the line, it scales both axes uniformly by lineWidth / letters; otherwise the scale stays at 1. Because scaling shrinks the field toward its left edge, I shift x by lineWidth * (1 − scale) / 2 so the text stays centred. I set y one pixel below the line's bottom. Scaling is better than a smaller wrap width because a second wrapped line would crowd the menu under the picture. Scaling both axes keeps the letters in proportion.

The helper also has to reset the scale to 1 when a short language follows a long one, and the unconditional assignment handles that. I'll declare fitSubtitle privately in the header. A test should run to the title menu and check three things: the subtitle's top sits just under the ruler's line; its centre matches the line's centre; and after switching to a language with a long subtitle, its scaled width doesn't exceed the line's width.